The restore tests cover only partial damage: lost data files, or lost data and control files. They do not cover losing the parameter file as well, where the restore should recover it from the backup using the DBID that the backup pieces carry. They also do not check that a backup from another database is refused before the target is touched. Their expected errors are exact short strings, so they cannot require Oracle's reason to be passed on. The RMAN commands they expect are hand-typed copies and can drift from the commands the procedures actually send.

The restore tests build every expected RMAN line by hand. They use a local tidying list, a local Concat, and catalogue and restore-control-file strings assembled from restoreFolder_. The fixture wrecks the simulated database through Wreck(bool), which offers only two cases: data files, or data files plus the control file. The mount and open failures are checked by exact equality against "Can't mount database for restoring data" and "Can't open resetlogs". Nothing exercises a total loss, a backup without a parameter file piece, or a backup from a different database. Because the strings are copied, any change to the command table has to be repeated by hand in the tests.

I want the tests to take command texts from the same table the procedures use. The shared fixture gets Lines, Concat and a CommandTexts helper that calls RmanCommandText and drops the trailing line feed, since the recorder shows commands without it. The backup tests use the same helpers, so this file's copies go away. I keep plain literals for the shutdown and startup steps where reading them matters more than tracking the table. Wreck takes a WreckScope with DataFiles, ControlFileToo and All, so a total loss can be expressed at all.

The fixture's Restore needs two additions. First, the restore job fills the DBID from the pieces, so Restore gets a withDbid flag. When the flag is set, it reads the copied folder with ReadBackupPieces and the default templates and puts the DBID into the settings. Second, the restore's own tidying deletes the tagged pieces. I therefore record the newest spfile and control file piece names from the restore folder before the run, using the templates' extensions. The expected restore-control-file and restore-spfile commands are built from those names. This replaces the old scan of the stream for ".controlfile". The BackUp helper takes settings by value, which lets the setup pass JobSettings straight in.

For total loss I expect the following sequence. The first mount fails. The restore then sets the DBID, starts nomount by force, and restores the spfile from its piece. It restarts nomount, restores the control file, mounts, and catalogues and restores the database and archived logs. Because a restored control file stops the recovery short of the current log, the fallback recovery and the open with reset logs run last. The control-file-loss test should now pin down that whole tail too, not just a prefix. The digest must match and the state must be open.

For the edge cases, I need a backup made without the spfile option, restored after a total loss. It should fail with a message beginning "Can't mount database for restoring data (the instance has no parameter file". It should send only shutdown, startup mount and shutdown, and leave the database down. The existing case of a lost control file with the option cleared stays, and a second attempt on the same console still sends nothing. A DBID of "1" must be refused with a message naming both DBIDs, with no commands recorded, and the database still open and unchanged. That probably means the procedure compares against the connected target's DBID before shutting anything down, which I still need to check in the procedure code.

The two open-failure tests fold into one loop that clears faults between cases. Each case checks the recovery tail with From. It also checks that the error starts with "Can't open resetlogs: " and contains ORA-01139, and that the database stays mounted. That pins down that the message carries Oracle's reason. The check on NewestFileWithExtension in the listing test is probably no longer needed once Piece relies on that function.